Rendering a film from the animation keyframes needs the same on-screen render window that a high-quality still render uses today. That window, with its frame allocation, event loop and teardown of the render thread, only exists inside the still-image path. It is fixed to high-quality mode and tied to a single output path. Film rendering should reuse that behaviour: check the size, get the frame, show it, run the claimed render in the chosen mode and wait for it to end. It should not get a second copy of that fragile code.

Today runHighQualityRender does everything in one block. It checks highQualitySizeProblem, allocates a SharedFrame (returning notEnoughMemoryText when that fails), and creates and shows a HighQualityWindow. It then hooks loopEndRequested to a local QEventLoop, registers the window with the view, and sets the renderer's high-quality target. After that it launches the scheduler with RenderMode::HighQuality, runs the loop, abandons and waits for the render, disconnects and releases the window. A film render needs the frame-making and window-running halves, but with a different target and mode, so the function has to be split.

I'll pull the size check and allocation into renderWindowFrame, which returns a Result so the problem text travels as the error. The window lifecycle goes into runInRenderWindow, which takes the claim, the frame and a RenderMode. The target-setting step stays with the caller, because that is the one part that differs. High quality calls setHighQualityTarget with the output path; film will call the renderer's setFilmTarget with a FilmJob. I could pass a callback into a single combined function instead. Keeping the two pieces separate is simpler, and the film caller can put its own checks in between, such as the frame span from framesFromFirstToLastKey. The target must still be set before launch, because the scheduler's render reads targetFor(mode) on the render thread.

Behaviour for still renders should not change. The same messages come back on a bad size or a failed allocation, and an empty string comes back on success. The header needs RenderMode and Result includes. A test should check that an oversized or unallocatable request still returns the same problem text and never shows a window. It should also check that a valid request sets the high-quality target before launch, and that it waits for the render thread before returning.